A recorded deletion that kept no content of the file currently removes whatever is at that name, even a file written since, such as the next sale's SALE.NEW. Such a record should delete only an empty file. A file it leaves should be logged, and the record should still be dropped, so later data is never lost.

The deletion check already compares the file with the content the commit recorded. A file holding the billed visit's lines goes; a file holding the next sale's lines, or those lines appended after the billed ones, stays. The exception is a record with empty content, which acts as a wildcard: the current case expects "anything" to be deleted. But an empty record really means the file was empty when it was recorded, or that the record comes from an earlier version that kept nothing. Neither case says a non-empty file now at that name is ours to remove. I can't tell those two kinds of record apart, so I'd rather leave a file behind than delete a later sale.

So an empty record deletes only an empty file. Anything else stays, is logged as work left undone because it was written since it was recorded, and the record is dropped either way. The test must pin down both sides: an empty record with "anything\r\n" keeps the file, and an empty record with an empty file deletes it. The header comment needs to say that the file left behind is logged. Other tests that record file work probably need to record the file's current content now, or their deletions would stop happening.